The benchmark times filling the file list from a single flat folder, but nothing measures listing with subfolders included, where a site's documents are spread across many folders, some nested deeply. That path can get slow without anyone noticing. Add a timed case that builds a tree of 32,767 documents across 1,000 folders, lists it with subfolders included, checks that every document turns up, and reports the result next to the existing fill timing with its own budget.

The benchmark already has timeFill, which fills a FileList from one folder of 42,767 files, 32,767 of which match the document filter, and reports it against a 150 ms budget. Listing with subfolders goes through setIncludeSubfolders, and nothing exercises it here. The command-line runner in the other file is also being changed to recurse below the folder, so the tree case matters for both the list and a run.

I am adding timeTreeFill, which builds 1,000 folders in a QTemporaryDir. The first ten are "deep%1/a/b/c/d/e/f/g/h/i", ten levels deep. The files page0 to page32766 are dealt out round-robin, so each folder holds 32 or 33 of them. The list uses the same filter string and size as the flat case, so the two numbers compare directly. Each round turns subfolders off and sets the path first, then times only the switch of setIncludeSubfolders to true. That isolates the recursive walk and should mean the first round is cold and the rest hit a warm cache. I still need to check that setPath with subfolders off actually resets the state, so each round relists the tree and does not reuse the earlier result.

The test must also prove correctness. If listCount is not 32,767 after a round, it prints the count and exits with status 1. That catches a walk that misses the deep branches or drops a folder. The new case gets a 300 ms budget, twice the flat fill, because the tree costs extra directory reads. It is reported right after the flat fill line in main.